The Windows choices that make the interface's texts measure as on Linux are scattered. The platform string with FreeType sits in the platform code, while the hinting and the carried fonts sit in the window code. They belong together in one place that each part can consult. This way a fix to one of them is not missed in the others, and labels keep fitting their rectangles.

Today choosePlatform writes the literal "windows:fontengine=freetype" into QT_QPA_PLATFORM on Windows. The window code has its own file-local helpers. hintAsOnLinux sets PreferVerticalHinting under Q_OS_WIN, and registerCarriedFonts walks ":/fonts" for *.ttf files and adds them to QFontDatabase. All three serve one purpose: Windows' own engines round each glyph's advance to a whole pixel, which widens the interface font, so FreeType with vertical-only hinting and the carried faces make the text measure as on Linux. I gather them into one header, look/text_as_on_linux.h, which both files include. Here choosePlatform uses WINDOWS_PLATFORM instead of the literal. The window file drops its helpers and the QDirIterator include.

I keep the constant's value as it is, and the call stays inside the Q_OS_WIN branch. The header comment for choosePlatform should now point to the new header rather than repeat the reasoning. The callers of the moved helpers in the window code probably need their new names checked. A test should pin down that WINDOWS_PLATFORM still selects the freetype font engine and that platformChosen still returns early when a platform is given.